The runtime's prediction code spells out `input::PredictError` at every use: in return types, in local `Result` aliases, and in each place it builds the "probability prediction requires classification" error. Sibling modules are moving to a single using-declaration per error type and referring to it unqualified. This file should follow the same convention so that signatures read shorter and match their neighbours. This is purely a readability and consistency cleanup. Prediction behaviour, error kinds and public signatures must not change in any way.

In this file, `predict_column_major_matrix`, `predict_proba_column_major_matrix` and `predict_proba_table` all name the error type with its full qualification. The file already pulls `ColumnMajorBinnedMatrix` and `CompactBinnedColumn` in from `input` with using-declarations at the top of the `veltrane::runtime` namespace. So `input::PredictError` is the odd one out, and it is also the name repeated most often. The forest and core code are taking the same approach, adding `using input::PredictError;` or relying on the existing `using training::TrainError;` and dropping the prefix.

I'll add `using input::PredictError;` next to the existing using-declarations. Then I'll replace the qualified spelling in this file's return types, in the `Result` alias inside `predict_proba_column_major_matrix`, in the fallback lambda that builds `PredictError::ProbabilityPredictionRequiresClassification`, in the early return of `predict_proba_table`, and in the per-row loop's local `std::expected`. A namespace-wide alias would be an alternative, but a using-declaration matches the existing lines and touches only one name. Shortening `predict_proba_table`'s return type also means re-aligning its continuation parameters to the new column.

This is a name-lookup change only. The using-declaration refers to the very same type, so the definitions still match their declarations even if a header keeps the qualified form. One thing to check is that nothing else named `PredictError` is visible in `veltrane::runtime`, since a clash would make the unqualified name ambiguous. The same file probably also holds `predict_proba_table_row`, which still uses `input::PredictError`; only its parameter indentation shifts. Converting it as well would finish the job but is optional, because both spellings resolve to the same type.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. These include the one where a regressor runtime asking for probabilities gets `ProbabilityPredictionRequiresClassification`, and the classifier path where the matrix and row-by-row probability results agree. The build itself is the main check that the signatures still match their declarations.